The placeholder expansion and registry unescaping helpers write into hidden module buffers. The pointer they return stays valid only until the next call of the same function and is null on failure, so a caller cannot keep two results side by side and has to remember this rule. The grammar's words are also copied as separate literals into the maker's checker, so the two can drift apart: the "=" and "\"=\"" separators and the REP_INSTALL, REP_CDROMDRIVE and REP_CDROM placeholders. The helpers should fill a buffer the caller owns and leave it empty when the result is rejected. The grammar's words should be defined once and shared.

Today the transfer code keeps four buffers at namespace scope. g_ini_text and g_reg_text hold expanded lines, g_unescaped holds the unescaped [reg] line, and g_tail holds the text behind a placeholder while ReplaceAt writes the replacement in. ExpandIniPlaceholders, ExpandRegPlaceholders and UnescapeRegText hand back a pointer into one of these through an out parameter. That pointer is set to null first and points at the buffer only on acceptance. Any caller that keeps one result while making another call of the same function loses it, and nothing in the signature warns about this. The parsers happen to work because ParseRegLine uses two different buffers in turn, but that is luck, not design.

The second problem is duplication. The words of the grammar live as literals in this file: '=' in ParseIniLine, "REP_INSTALL", "REP_CDROMDRIVE" and "REP_CDROM", and kRegSeparator in the anonymous namespace. The checker that warns makers about their [ini] and [reg] lines spells the same words again in its own conditions and messages. I want one definition that both include, so I'll move them into the shared header as inline constexpr values. I'll drop the local kRegSeparator so the name is not defined twice, and build the checker's messages from the same constants.

For the buffers, the simplest shape that fits this fixed-size, C-style code is for the caller to pass an array of kTransferTextCapacity or kUnescapeCapacity bytes. I could keep the statics and only tighten the comment, but that leaves the trap in place. Returning std::string would bring heap allocation into a module that otherwise works in fixed buffers. So Expand writes straight into the caller's buffer and loses its out-pointer parameter. ReplaceAt gets a local tail array. ParseIniLine and ParseRegLine declare their own expanded and unescaped arrays on the stack. That is a few hundred bytes each, which is probably fine, but worth keeping in mind for the tail plus the two arrays in ParseRegLine.

One detail matters in UnescapeRegText. The array parameter decays to a pointer, so the bound in the signature is documentation only. The old check "used + step >= sizeof g_unescaped" must become a comparison against kUnescapeCapacity. Keeping sizeof would silently measure the size of a pointer. ReplaceAt can still use sizeof on its local tail, because that one is a real array.

The failure contract changes from "null" to "empty buffer". Expand already sets buffer[0] to '\0' when anything does not fit. That also covers the case where ReplaceAt left the text half-rewritten, since clearing the first byte hides the partial result. UnescapeRegText already clears the first byte on the too-long path. I'll check that no rejection path returns without emptying the buffer. The header comments must describe the new contract instead of "a module buffer" and "until the next call". Callers that tested for null, at least the fuzz harness, must test the first byte instead.

For tests, the fuzzer should pin down the following. An accepted expansion is terminated within kTransferTextCapacity. A rejected one is kTransferTooLong with an empty buffer. Unescaping fails only as kTransferTooLong with an empty buffer and a line of at least 520 bytes. A line without backslashes unescapes to itself. A small unit test that makes two expansions into separate buffers and checks that both survive would pin down the point of the change directly.